The daemon's published status says nothing about the fleet reboot lock. An operator cannot tell from the D-Bus properties or the metrics whether this machine holds a slot, since when, or why. The lock state should be published the same way as the restart plan.

StatusPublisher keeps the latest health, power and restart status in members. Its setters, setRestartStatus for example, return early when the value has not changed. Otherwise they store it and queue a publish() call on the publisher's own thread. publish() takes m_daemon->statusSnapshot() and overlays those members. The snapshot now has a rebootLock field that the D-Bus getters, the property map and the metrics read. If the publisher never fills it, those readers always see a default value. So I am adding m_rebootLock, a setRebootLockStatus slot shaped exactly like setRestartStatus, and one assignment in publish(). The slot keeper can then tell the publisher, and the change reaches subscribers at the next wait.

I am not adding a new path. Queued invocation keeps the publish off the caller's thread. The equality check avoids redundant publishes, but only if RebootLockStatus has a proper operator== covering held, since, text and the answer counters. That still needs a look. Something probably also has to connect the keeper to this slot. A test should pin down three things: a repeated identical status does not trigger a new publish, a changed status shows up in the next emitted snapshot, and it arrives together with the existing health, power and restart values.